The UPnP description tests spend a whole separate test on a single point. That point is that the service type comes back exactly as the description writes it, here for the WANPPPConnection service. The table-driven test for URLBase handling already checks control URLs the same way, case by case. The standalone test should become one more row in that table, and every row should also check the service type that comes back. The suite stays shorter and easier to extend, and the service type is checked on every case, not just one.

Right now the URLBase test walks a table of cases. Each case has a URLBase fragment, a control path and the expected control URL. It builds a description with the helper `Description(urlBase, control)` and checks only `controlURL` after `upnp::ParseDeviceDescription` succeeds. The service type it gets back is never looked at there. A separate test, `ServiceTypeIsTakenAsTheDescriptionWritesIt`, passes a WANPPPConnection service type to the same helper. It parses against a location of port 80 and checks both outputs. `Description` takes a service type as a third argument in that test, so the table can pass one through too.

I'll add a `serviceType` field to the case struct and default it to the WANIPConnection URN, so the existing rows stay as they are. The PPP case becomes a new row with the WANPPPConnection URN. Every row passes its service type into `Description` and also checks `EXPECT_EQ(serviceType, test.serviceType)`. I'll keep the two URNs as named constants, IP and PPP, so the defaults and the row are easy to read. The test name grows to say it also covers the service type as written. I'll remove the old standalone test.

One detail: the table parses against `http://192.168.0.1:2869/desc.xml`, not port 80. So the moved case's expected control URL becomes `http://192.168.0.1:2869/ppp`, with an empty URLBase so the location's host and port form the base. The test should pin down that a description naming the PPP service reports that exact string. No other row would fail the check if the parser ever normalised or replaced the service type with the WANIPConnection URN. The other test files are being slimmed down in the same spirit, so nothing else in this file needs to change.